The fuzz targets for the modem line and modem server databases each carry their own copy of the same checking code. Each has its own abort-on-failure check, its own loop that browses every record by name and checks the name length and delivery count, and its own after-run file-size rules. When a property changes, both copies have to be edited the same way, and they can drift apart. I want these shared checks defined once in the common fuzz support header and used by both targets, with no change to what the targets check.

Today each target defines a local Check that aborts when a condition is false. Each browses with Find("*") and then Find(nullptr) while the code is OK. For every record it reads the name attribute, requires 1 to 16 characters, remembers the first name, and aborts once more than size / kSize records have been delivered. The server target also reads SRC_REF_ID for each record and requires 0 to 0xffff. After the run, each target requires the file to be byte-identical when its original size is not whole records. Otherwise the file must keep its size or grow by exactly one record.

I'll put Check, a BrowseAll template and a KeptWholeRecords helper in the fuzz_support header. BrowseAll is templated on the database type, since both classes expose Find, GetAttr and OK. It takes the name attribute and the record limit, plus a per-record callback so the server's reference-id check stays at the call site. It returns the first name. That return value changes one thing in the line target: it used the delivery count to decide whether to call Remove. A non-empty first name only stands in for that count because every delivered name is checked to be at least one character long. KeptWholeRecords returns false in the damaged-file case so the caller can stop early, as before. The header now needs JexString. The targets' existing checks on the records themselves should keep passing unchanged against the same corpus, since behaviour must not shift.